The choice between the original ROM's annotation tables and our firmware's symbols is global to the program. When more than one machine exists in the same process, one machine choosing firmware tables changes how every other machine's trace is annotated. Tests also have to restore the setting by hand afterwards. Each machine should carry its own choice, so that one trace's annotations never leak into another's. A machine that has never chosen should still get the original ROM's tables.

Right now the annotations code keeps a single std::atomic chosenTables, which starts at OriginalRom. The debug run's thread sets it before the run starts, and the run reads it. AddressComment and Me0Annotation consult that global, so a second machine built in the same program, such as a second one in a test, silently inherits whatever the first chose. The FirmwareTables fixture shows the cost: it has to put OriginalRom back in TearDown. I want the choice to live with the machine. MachineHost already holds per-machine debug state, so a bool annotatesFirmware there, defaulting to false, gives the "original tables until chosen" rule for free. Storing it as a bool rather than the enum probably keeps machine.h free of the annotations header. The atomic isn't needed any more. The field is written by the debug run's thread before the run and read by that same run, just as the machine's trace stream is. I'll say so in a comment.

ChooseAnnotationTables, SetAnnotationTables, CurrentAnnotationTables, AddressComment and Me0Annotation all take the LH5801*. ChooseAnnotationTables loses its const, because it now writes through HostOf. Callers have to pass the machine as well: the trace code's AddAccessLine and FormRegisterLine, and the test helper AnnotationOf. RomComment stays machine-free. The FirmwareTables fixture can derive from MachineTest and drop its TearDown. The test should pin down isolation: after one machine chooses firmware, a fresh machine still reports OriginalRom and annotates C000 with the ROM comment, while the first machine gives "RESET".